Pressing Return or Enter in a form field does nothing on the customer edit and add/edit profile sheets. It also does nothing on the app's other forms and bottom sheets. Users have to reach for the save button. Return should submit the form the same way clicking save does, which matters most with keyboards and on desktop.

Right now CustomerEditing::openEditBottomSheet and openAddEditProfileBottomSheet build a form, add m_sheet->save to the column and connect its clicked signal to the save path. A Return press in a line edit never reaches that button, because these are plain widgets and not dialogs with a default button. The same gap is probably in every form screen and sheet, so I want one shared helper in form_page. Given a container and a button, it makes Return/Enter anywhere inside the container click that button. I'd rather not connect each QLineEdit's returnPressed one by one or rely on QPushButton::setDefault, which only works inside a QDialog.

The helper routes through click(), so the existing busy and validation guards in the click handlers still apply. A disabled or busy button must ignore the key. Tests should check that Return in a field triggers save once. They should also check that it does nothing while busy, and that multi-line editors or open combo popups keep Return for themselves. Both customer sheets pass form as the container.